In the special menu, if I type a new password and then change another setting, such as the "blocco" checkbox, before confirming, my typed password disappears. The other setting should save normally, and the unconfirmed password should stay in the field until the menu closes.

Right now every settings write ends up in SpecialMenu::showSettings, which calls m_password->setText(s.psw) without conditions and resets the close button's text. So clicking CheckBox_Blocco while Edit_ImpostaPSW holds an unconfirmed password overwrites it with the stored value, which is empty in the test. The fix is to remember the stored password from the last showSettings call, in a new m_shownPassword member. If the field still equals that value, the user hasn't typed anything new, so I refresh the text and the close button. Otherwise I leave both alone. I don't want to skip showSettings entirely during editing, because blocco and the other widgets still need refreshing. I also keep the confirm-or-rollback step at close unchanged.

m_read, m_lock and m_clear should be enabled based on the text actually in the field, not on s.psw. Otherwise a pending password would grey them out. I still update m_shownPassword on every call, so later comparisons track the stored value.

The test should pin down this sequence. Type "Key", click the checkbox, and check that blocco is stored as "N". The field must still read "Key" and psw must still be empty. After that, the existing close flow confirms the password.